The scheduler header is included widely, and it currently pulls in the heavy Boost.Asio io_context and work-guard headers along with optional. Every file that includes it pays that compile cost. Trim the header so only files that actually use Asio include it. The scheduler's behaviour must not change.

Right now Scheduler keeps its loop alive with a std::optional of an executor_work_guard over io_context's executor. The constructor emplaces it from context.get_executor() after restart(). Because that member type is spelled out in the class, the header has to include executor_work_guard.hpp, io_context.hpp and optional. That drags Asio into every file that includes the scheduler. I'll hide the guard behind a forward-declared private struct KeepAlive held by std::unique_ptr. The header then only needs memory, thread and a forward declaration of boost::asio::io_context. The .cpp defines KeepAlive and builds it with make_work_guard.

Since KeepAlive is incomplete in the header, the destructor has to be defined in the .cpp where the type is complete. Otherwise unique_ptr's deleter will fail to compile, so I still need to check that. The order in which the destructor releases the guard relative to joining the thread should stay the same, and that needs a look too. Files that relied on the transitive Asio include, such as the Qt one calling boost::asio::post, now need their own io_context include. A test should still show that the loop keeps running until the Scheduler is destroyed, and that a second Scheduler throws the "already running" logic_error.